The start-order guard between a copy of the automation program started by hand and one started by the bus fails when the two do not agree on the runtime folder. A hand-started copy today locks only one file: the runtime folder's if usable, else the data folder's. A bus-started copy with a different $XDG_RUNTIME_DIR, or none, never meets it, so both claim the name and the client can end up with the empty copy. Copies that share a data folder should always be ordered against each other, whatever their runtime folders are.

Today ClaimOrder treats the two kinds of copy differently. A copy of the user keeps a single entry in m_files: the runtime folder's "<bus name>.start" when that is a regular file of this user or can be made there, otherwise the one in "brelvane-automation" of the data folder. A copy the bus started locks both. Because the bus copy takes its runtime folder from its own environment, it covers only that one runtime file. A copy of the user with another runtime folder uses a file the bus copy never opens, so neither waits for the other. The comment on lockFileOfProcess even says a copy of another session "has its own and is ordered there", and for a shared data folder that is not true.

The fix I want is symmetric. Every copy locks the runtime folder's file when it serves, and always the data folder's file. Copies in the same session still meet on the runtime file. All others that share a data folder meet on the data folder's file. I could have kept the asymmetric scheme and made the user copy fall back more often, but that still depends on the two copies guessing the same way. Locking both every time gives one rule for every copy. So m_files holds the runtime folder's file first when it serves, then the data folder's. The single m_mark becomes m_marks, one second descriptor per file, and usesOneOfMine takes a QStringList. On the helper side, lockFileOf becomes lockFilesOf and lockFilesOfProcess returns a list. A process counts as past its locks once it has opened any one of its files twice.

The edge cases are a missing or relative $XDG_RUNTIME_DIR, and a runtime entry that is a folder, a symbolic link or another user's file. Each of these leaves just the data folder's file. Each wait has to stay bounded now that there are several locks. A shared deadline, with the remaining time per lock computed from it, probably keeps the total within the limit. The class comment and the "neither file can be used" note need updating too.

Tests should pin down these points. A user copy and a bus copy with different runtime folders but the same data folder serialize. A copy without a runtime folder still blocks a bus copy that has one. And lockFilesOf returns the runtime entry only when it is usable, always followed by the data folder's entry.